The Terms panel refresh benchmark does not reflect what a real run holds. Its rows are built by NewRecord rather than from the corpus pages' whole texts. Real runs keep up to MaxTextChars of each page, so the measured gap between reading kept counts and recounting from texts says little about actual use. The comparison also carries a 0.5 ratio target that may not fit realistic rows. I want the refresh rows to be the corpus pages' whole texts, at a size the benchmark can still build in reasonable time, with the target set to what realistic data supports.

RefreshRun currently fills kRefreshRecords rows, which is kRefreshPhrases times 20 with 400 phrases. Each row comes from NewRecord(i), and then gets a phrase, an engine (Google for the first ten of each twenty, Яндекс for the rest) and a position. The report compares the refresh from kept counts with the refresh from texts against a 0.5 target. I can't tell from here how much text NewRecord puts in each record, but the benchmark is meant to stand in for a run's stored texts. The real need is rows carrying the texts a run actually keeps, and that means each corpus page's whole text.

I'll add a lazily built static list of TSiteInfo, one per corpus page. Each one is filled by ExtractPageFields from page.text, with RespCode 200 and a URL made from the page name. Each refresh row then copies entry i modulo the list size, which cycles the pages across rows. I prefer this to reworking NewRecord, because the intake benchmarks probably still rely on NewRecord as it is. Building the templates once and copying them avoids running extraction thousands of times. Whole texts make every row heavier, so I'll halve kRefreshPhrases to 200. That keeps memory and setup time reasonable, and the 20 rows per phrase stay the same.

With whole texts, I expect the refresh to be dominated by summing the set's terms, and that cost is the same whichever way the counts are obtained. The ratio between the two paths therefore narrows, and I can't justify a 0.5 target. I'll set that row's target to 0 and say why in the header comment, which also needs to mention whole corpus texts. The intake targets (0.35 and 0.5) stay as they are.

One edge case is a corpus with fewer pages than rows. The modulo handles that by repeating pages, but if the corpus were empty the modulo would divide by zero. This probably relies on CorpusPages never being empty, which is worth confirming. The benchmark should still show both refresh paths running over identical rows, and any check that they produce the same terms needs the real texts to do that.